Every getter on the stream and on the SRV resolver repeats the same steps by hand: declare a local, sync onto the owning queue (or run inline if already on it), copy the field, return it. Setters and the stream's bit-flag updates repeat similar hopping code. This boilerplate is noisy and error-prone. Each should express only what it reads or changes, while the existing queue-hop behaviour stays the same.

Today runOnXmppQueue checks m_xmppQueue->isCurrent(), then runs the block inline or syncs onto the queue. postOnXmppQueue either runs inline or posts async behind a weak_from_this lock. Getters such as hostName, myJID and keepAliveInterval each fill a captured local through runOnXmppQueue, and XMPPSRVResolver::runSync and its getters copy the same pattern. I am moving the hop logic into a shared QueueHops utility that provides runSync, runOrPost and resultOn. In this file I am adding resultOnXmppQueue, a thin template that forwards to queuehops::resultOn, so getters can return the lambda's value directly. I am also adding a small setBit helper for postBitChange, which takes a member pointer to the flag or config byte so one poster can serve both.

The behaviour must not change. A call made from the stream's own queue still runs inline and does not deadlock. A deferred post still drops silently once the stream is gone. A return type like serverXmppStreamVersionNumber's needs both branches to yield float, so the fallback must be 0.0F. Tests should check that each getter works on and off the queue, and that a posted bit change sets and clears only its own bit.